When a burst of connections hits the HTTP stream server (apps reconnecting after a restart, or a flood of idle sockets), the queue of connections waiting for their request head fills up. The oldest waiting connection is then dropped unconditionally, even when its complete request arrived in the meantime. A real client that connected just before the burst therefore loses its connection. The listen backlog is also short enough that SYNs in a burst can be dropped, which costs senders a delayed retry. A client whose request is already in should be served, and bursts should not overflow the listen queue.

In `acceptLoop`, connections that are accepted but have not yet sent a full request head wait in `arrivals`. Each pass of the poll loop reads from the ones whose `revents` are set, appends the bytes, and runs `RDHttpRequestParser::parseHead`. Anything that is no longer `NeedMore` is moved to `ready` and handed to `serve`. `POLLNVAL`, a zero read, or a failed read on a socket that is no longer valid drops the arrival. In the accept loop, once `arrivals.size() >= receptionCap`, the front entry is deleted without any check. That blind eviction is the problem. The oldest arrival is the one most likely to be a real client that connected just before the burst. Its head may already be sitting in the socket buffer, and the poll pass has not read it yet because we are still draining `accept()`.

Before evicting, I want to give the oldest one last read. If its head is complete, it goes to `serve` and is not dropped. To avoid writing the read-and-parse logic twice, I'll move it into a private helper, `readArrival(Arrival&, const Limits&)`. The helper returns the parser status, and it deletes the socket and sets it to null when the peer has gone. Both the poll pass and the eviction path can then share it. The helper's contract goes in the header, which also needs to include `RDHttpRequestParser.h` so it can use `Status` and `Limits`.

The eviction path has no poll result behind it, and these sockets block. Unlike the WebSocket server, whose pending sockets are non-blocking, I cannot just call `recv` there. So the helper first asks `waitReadable(0, 0)`, and it reads only when something is actually waiting. If nothing is waiting and the socket is no longer valid, it drops the arrival, which should also cover the `POLLNVAL` case the poll pass used to handle on its own. A read that returns `n <= 0` after the socket reported readable counts as the peer leaving. That is slightly stricter than before, when a negative read on a socket that was still valid kept the arrival. Callers tell the outcomes apart by status plus socket: `NeedMore` means keep waiting, a null socket means drop, and anything else means serve. A `Bad` head is still served, as it was before, so `serve` can answer it. In the eviction branch, an arrival that is still `NeedMore` or whose peer left is deleted and popped, the same as today. Deleting a null socket is harmless. I still need to confirm that `serve` takes ownership and leaves `arrival.socket` null. Otherwise the delete that follows it in the eviction branch would free a socket that a connection thread is now using.

Separately, the listen backlog of 128 is too small for the bursts we are defending against. Each dropped SYN costs a real client a retry, and that retry then lands in the middle of the flood's own retries. I'll raise `m_backlog` to 512. The WebSocket server is getting the same eviction treatment and the same backlog, so the two servers stay consistent.

A test should connect a client and send its full request head. Then, before the loop gets around to polling it, the test should open more idle connections than the reception cap. It should assert that the client still gets a response (or a 503) rather than being closed. A companion case should check that an oldest arrival with only a partial head is still the one evicted, and that a peer that has already closed is simply dropped.